When the settings file (the registry hive) has been replaced by a named pipe, anything that reads the settings hangs for ever waiting for a writer that never comes. An oversized hive is already set aside as broken and treated as missing. A pipe in the hive's place should get the same treatment, and at once: the reader sees the value as missing and the pipe is moved aside. The next write should create an ordinary hive file again, so the recorder and its tools never freeze on a bad settings path.

Today a hive that is too large is never read whole. It is moved aside under a ".broken-" name and its values read as missing. A FIFO is different, because opening it for reading blocks until a writer appears, so the loader waits before any size check can run. The check has to come before the open, probably by stat'ing the path and accepting only a regular file, or else by opening without blocking and checking the type on the descriptor. Anything that is not a regular file then takes the existing set-aside path instead of getting a new error route. That also keeps the user-facing wording the same. The command-line tool's test expects the usual "could not be read; it was moved to" sentence for a pipe, with no bare status numbers.

The existing oversized-file test grows into one that covers both cases. After the oversized file is set aside, I create a fifo with mkfifo at HivePath and read Savepath, expecting "<missing>". Among the ".broken-" entries, exactly one must be a fifo, which shows the pipe was renamed rather than read or deleted. Then I create the key, set Savepath to "/again", read it back, and check that HivePath is a regular file again. The test needs <sys/stat.h> for mkfifo and <algorithm> for count_if.